The YM2151 model delays a decay's first sustain-level compare by one pass only when D1R is 0. It should wait wherever the decay's rate gives no increment at the step counter's value as the attack ends. The derivation tool should replay this against alternative hypotheses so the right one can be judged from the scripts.

Today the trial wrapper decay_start_waits takes only the packed rates word. It forwards to the model when opm_trials.decay_start_wait is set, and the model only checks that the D1R field is 0. The model now needs the chip and slot, because the wait depends on whether eg_increment for the slot's decay state rate gives zero at the counter's current value. So the signature changes to (const opm_t* chip, int slot), in the declaration and in the call from eg_advance as well as here.

I am turning the trial flag into a switch with one hypothesis per value. Value 0 never waits. Value 2 keeps the old D1R-0-only rule, read from eg_rates. Value 3 always waits. Value 4 waits when eg_state_rates[slot][EG_DECAY] is below 48. The default, value 1, defers to the model. derive_decaystart then compares the model against 0, 2, 3 and 4 with matching names, so the scripts can show where each alternative departs from the model.